The window's generation code decides how to treat the loaded base by comparing a base-kind value against DBF, text and CSV in several places. These places are the job capture, the save-dialog filter, the offer of an extra TXT output, which code page to force, and the long-code-field warning. Each comparison repeats knowledge that belongs to the format itself, and the lists already disagree on some points. Adding a format means hunting down every branch. The wanted outcome is that the window asks the loaded format what it supports, with no change in what users see for DBF, text and CSV bases, and nothing happens when no base is loaded.

Today `Codiflux` holds a `baseKind` enum and branches on it. `captureJob` copies it into the job and picks the sample source: the listed record for DBF or CSV, or the selected columns of the current line for a text base with a valid range. It forces a code page only for DBF and text. `chooseDestination` builds the dialog filter through an if-chain, and returns false when the kind matches none. It asks about a companion TXT file only for DBF. `showGenerationResult` computes the long code field warning only for DBF. Other code is moving to a format object: the engine now reads `job.format`, the command-line side calls `hasFields()` and `listValues` on `*job.format`, and the preview helpers take a `const BaseFormat*`. This window has to follow.

I plan to replace `baseKind` with a `baseFormat` pointer, null when no base is loaded, and to ask it questions. `hasFields()` stands for "values come from the record combo" and covers the old DBF/CSV branch. Its negation, together with the range check, covers the text branch. `readsCodePage()` covers "DBF or text". `dialogFilter()` takes the place of the if-chain, and `hasTextForm()` takes the place of the DBF-only TXT question. The alternative is to keep the enum and move the switches into free helpers, but that still leaves one switch per question scattered around. A format object already exists for the engine and the CLI, so using it here keeps one answer per format. The translated filter strings now come from the formats, and I need to check that they match the old ones: "Base DBF (*.dbf)", "Fichier texte (*.txt)", "Base CSV (*.csv)".

The null case needs care. In `captureJob` I add an explicit no-base branch before `hasFields()`, so the range branch never runs for a missing base. The code-page line checks the pointer too. `chooseDestination` returns false early, as the old fallthrough did. That matters because the `refuseOverwrite` lambda now dereferences `*baseFormat` for `overwriteRefusal`, whose signature has to take a format reference. `longCodeFieldWarning` now takes the pointer and has to return an empty string for null and for any format other than DBF. I need to confirm that in its definition, or CSV and text runs will start showing a warning.

Other work follows from this: wherever `baseKind` is assigned when a base is loaded or cleared, it has to set or reset `baseFormat` instead. The `job.baseKind` field becomes `job.format`, and `overwriteRefusal` and `longCodeFieldWarning` need their new signatures. `hasTextForm()` must be true only for DBF, and `readsCodePage()` only for DBF and text, so that behaviour stays the same.

Tests should cover each format's answers: the filter text, `hasFields`, `readsCodePage`, `hasTextForm`, and whether the warning appears for a long code field. A captured job with no base loaded should have no sample and no forced code page. Choosing a destination with no base should return false without opening a dialog. The DBF, CSV and text samples should stay the same as before.